Saving a preset under a name that already exists in the preset folder silently overwrites that preset. The user should be asked first and can decline. Also, when the host restores a state while the editor is open, the preset bar keeps showing the old preset and should follow the restore.

Today the save path goes from the chooser straight to the preset manager's savePreset, which cleans the name and writes the file with no check for a file that is already there. To ask before replacing, the editor has to know which file the save will actually write. So I split the manager's name-to-file logic into presetFileFor and have savePreset use it, which keeps the file the editor asks about and the file written the same. In the editor, askToReplacePreset opens an AlertWindow, and savePresetNamed does the save once the user answers. I hold the window in a SafePointer because it deletes itself when answered. The destructor must delete an unanswered one, otherwise its callback would reach a dead editor. Tests should pin down that presetFileFor matches the file savePreset writes, including an empty result for an unusable name, and that the question opens for an existing preset.

For host restores, the processor probably keeps a count of restored states. The editor stores the count it last showed and refreshes the preset bar in timerCallback only when the count changes, so the folder is not rescanned on every tick. The name is now read from the timer while the host thread may set it during a restore, so the manager's name getter and setter need a small lock around currentPresetName.